The desktop service that reveals files in the file manager is called `Workspace`. The name clashes with the app's cleanup "workspace" views and says nothing about what the service does. It should carry a name that says it is the desktop, consistently across app code, tooling and test fakes, so readers stop confusing the two.

Today the platform layer exposes a `Workspace` interface, built by `makeDesktopWorkspace` on top of a `DesktopBridge`. `CleanupState` holds it as `services_.workspace`, and views such as the inspector and the large-files list call `state_.workspace().reveal(...)`. The word "workspace" is also used for UI, for example `CleanupWorkspaceView`. As a result, `state_.workspace()` inside `CleanupWorkspaceView` reads as if it referred to the view itself. The service is really the desktop: the file manager, URL handlers and revealing trashed items. So I rename the interface to `Desktop`, the factory to `makeDesktop`, the concrete class to `BridgedDesktop`, the service fields to `.desktop`, and the accessor to `desktop()`. I also move the header. I am doing a straight rename rather than adding an alias, so the old name does not linger.

In the shared test fakes, `FakeWorkspace` becomes `FakeDesktop` with the same recording behaviour and `available` switch. The header comment and the include list change with it. Every test that builds `FakeWorkspace` or sets `.workspace` still needs updating. No behaviour changes, so the existing reveal tests should pass unchanged under the new names.